The tests run the uninstaller from the build folder, so its siblings are whatever the build leaves there. A run could act on real build files, and the warning message can't be checked against an exact path. Each program test should get its own isolated installation whose contents the test controls.

Today the program tests start ProgramUnderTest() in place, with only the current folder set to a scratch folder. The program's siblings are therefore the build output. That means "did nothing" checks only cover files in the working folder. The warning test also only looks for the substring "uninstall.exe" across all child texts, not the actual path. I will declare, in the shared testing_support header, a ProgramCopy that copies uninstall.exe into its own ScratchFolder. It exposes Folder(), Program(), operator/ for sibling paths, and AddBuildFile, which brings in other build outputs, optionally under a new name. A per-test copy keeps tests independent, which a shared fixture folder would not.

I also want a CloseMessageBox helper returning a MessageBoxSeen: whether a box appeared, its caption, and its message text. The box is dismissed with OK. Tests then check that the text contains copy.Program() and check the copy still exists after each run. The lead-byte table definition also has to move so it is built once with the other program-wide objects.